The sample okapi project that ships in the program folder's Projects/okapi is built with absolute paths baked into its project file. Moving or copying the program folder therefore breaks the sample. The sample should keep working wherever the program folder ends up, just like a project a user makes themselves.

Today kw_make_okapi builds the sample at build time, inside the program folder. It goes through the program's own code paths: project creation, genetics set-up, a kincalc run, the pairing and removal model, and the project writer. The header says this is done at build time because the project file records absolute paths, so the file can only be made where it will be used. That assumption is the problem. Once the program folder is copied or installed elsewhere, every path in the sample points at the old location.

I would rather make the project file record its paths relative to its own folder than have the program regenerate the sample on first run. Everything the sample names already lives under Projects/okapi, so relative paths cover it. The change probably has to happen in the project writer and reader, not only in this tool. Anything outside the project folder likely still needs an absolute path, and that case wants a look. A test should move a built sample folder to a new place, reopen it, and check that the pedigree and kinship data still resolve. This header comment also needs rewording to drop the absolute-path justification.